A game in progress is always lost when the window closes: quitting either asks "Quit game and exit ?" and records a loss, or keeps the window open. Undo cannot take a game all the way back to the deal, and a move taken back cannot be played again. Finished games leave no history, so a deal from the past cannot be played again from the statistics. Wanted: "Undo &All the Way" with "&Redo Move", "&Keep Game on Exit" so the game resumes on the next start, and a history of finished games with "&Play Again".

Today GameSession deals, plays and ends games. It has a single Undo, with no history behind it that reaches back to the deal. ReplayDeal asks "End the current game and deal it again ?" and then counts the game as lost. ConfirmQuit's only answer to a running game is the question "Quit game and exit ?", followed by RecordLoss. RecordResult updates the counts in the settings file and writes nothing else. The class also carries all of the drag feedback: the DropPreview and PreviewPointer types, and ArrowOnTheWayTo, PreviewTarget and ShowTargetFeedback. That makes the session heavy just as I am about to add a good deal to it.

First I want to make room. The feedback only needs the table, the settings and the view, so I move it into its own DragFeedback member built from those three. Preview then delegates to it. I also drop the InfoPanel::Host parameter from the constructor, since the panel can be built from drawing.PanelPicture(). The history code will go in a separate game_session_history.cpp. It needs ReportPanel, which now lives in an anonymous namespace, so ReportPanel becomes a static private member. The full repaint in ClearTableAfterGame goes through a new RepaintTable helper instead of calling drawing_.PaintTable directly.

For undo and redo I keep a game2::MoveHistory as undoHistory_. Redo only makes sense with "Undo &All the Way", so RedoEnabled sits next to UndoEnabled in GameFlags, and UndoAllChanged tells the session when the option is ticked or cleared. The tricky case is a request that arrives while the automatic transfers are still running. Dropping it would lose the player's click. Stepping at once would cut into the game's own moves. So I queue each request in a deque<bool>, with true meaning redo. FollowPass runs the queued steps in order once the table stands still, before it lets held input go. StepHistory takes one step and reports false when there is nothing to step to. A redone move has to bring its automatic transfers with it. movesMade_ counts only the player's moves, goes down on undo, and is reset in Deal.

ReplayDeal and the statistics' "&Play Again" do the same job with different wording. Instead of copying the flow, I fold it into EndGameAndDeal(number, question). ReplayDeal passes "End the current game and deal it again ?" and does nothing before the first deal. PlayDealAgain passes "End the current game ?". RecordResult also adds a stats1::FinishedGame line through a HistoryRecorder, stamped with the calendar time and lastDeal_.value_or(0).

Keeping a game changes ConfirmQuit. When settings_.KeepGame is set and KeepGameForNextStart succeeds, the window closes with no question and no loss recorded. If keeping fails, the player is told in a box and then gets the usual question. On the next start, ResumeKeptGame refuses while a game is dealt, and a file that is refused is reported in a box. The game taken up waits in resumed_ until play starts. At that point ResumeOrBeginHistory lays out the kept table, deal number, playing time and history, or begins an empty history for a fresh deal. Deal clears resumed_, so an old kept game cannot be laid over a new deal.

Tests should pin down the menu: MoveRedo1 after MoveUndo1, a separator before UndoAll1, KeepGame1 after WinnableOnly1, and the three options checkable. Beyond that, ConfirmQuit with KeepGame should close without recording a loss, and should fall back to the question when keeping fails. Undo and redo asked for during transfers should run in order afterwards. MovesMade should ignore automatic transfers and drop on undo. PlayDealAgain should ask only during a game. The drag feedback tests probably need a look, because that logic moves to another class.